The minigame tests for Octagon Of Obstacles, and the matching files for Xtreme X-Fire, Upside Downside and Duelling Ostriches, mix short frame-by-frame rule checks with long whole-round runs where computers play seeded rounds to the end. Those whole-round runs are slow, and they break whenever computer play, the random sequence or the round timing changes, even when no rule is broken. Their failures are hard to trace. The suites should keep only the focused rule checks, and the file comments and constants should describe exactly what remains.

The Octagon Of Obstacles file has two kinds of test. The first kind pins single rules. Knock-outs are judged by an octagon's true outline, and the flight test checks top speed, pull and one dash per charge. The second kind is WholeRoundsKeepTheSkysRules. For seeds 1, 2 and 3 it loads the game, seats three computers and an idle seat, and steps frame by frame for up to 36000 frames. On every frame it checks a long list of things. The placed count must equal fmin(2 + beats, 8). A radius may grow only on a swell beat, and by no more than 5. A ghost may turn solid only clear of every bauble, by the apothem plus reach plus 4. No flying player may sit inside a solid octagon's flat sides. Nobody may go out without coming within radius plus reach of a solid octagon. The round must end exactly 60 frames after fewer than two are left. Finally, the three computers must together outscore the idle seat more than threefold.

That last test is the problem. It holds the entire game together, including the computers' choices and the seeded random stream. A harmless change to how computers steer, or to how many random draws a frame makes, changes every later frame. That can break an exact check like the 60-frame gap or the score ratio, even though no rule is wrong. When it fails, the message names a frame deep in a long run, so the cause is hard to find. It is also by far the longest test in the file. The sibling files have the same kind of test, and I am taking those out as well: Xtreme X-Fire's wave-rules round, Upside Downside's computer-flip and landing cases, and Duelling Ostriches' knock-out return and round-ending tests.

I could keep the test with looser bounds, or with one seed instead of three. Neither fixes the core issue, because the test would still depend on computer behaviour and the random sequence, and loosening it would only hide what it claims to check. The focused tests already pin the outline knock-out and the flight rules directly, with set-up positions. So I am removing the whole-round test rather than patching it. I accept that the sky's schedule and the round's end lose their coverage here: the 480-frame beat, growth to eight octagons, the swells, and the 60-frame end delay. It still needs a look whether those deserve their own small, set-up tests later.

With the test gone, several constants have no users left: kOx, kOy, kRadius, kPlaced, kPlayFrames, kReach and kApothem. I should delete them so the build gives no unused-variable warnings and readers are not misled. kState, kForming and kSwells stay, along with the player indices kX, kY, kVx, kDashWait, kScore, kAlive and kPi, since the remaining tests still need them. The includes for cmath, utility and vector stay as they are.

The header comment currently promises "whole rounds of computers keeping the sky's schedule and the round's end". It should be cut back to the knock-outs by the true outline and the flight rules. The sibling files need the same kind of edit to their opening comments, constants and includes. For example, Xtreme X-Fire no longer needs the vector include or kWave and kEndTimer.

Nothing new needs testing. What matters is that the remaining tests in each file still build and pass unchanged, and that each file compiles cleanly without warnings about unused leftovers.